The Save As commands each spell out their own file-dialog filter string, such as "OFF(*.off)" or "STL(*.stl)". These copies can drift from the filters the format writers actually declare. The save menu should take each filter from the single place where the file formats are described, so the menu and the writers always match.

Right now saveWith in the main window takes a raw const char* filter and hands it to saveAs through QString::fromLatin1. Every saveAsX slot passes its own literal: "MESH(*.mesh)", "OFF(*.off)", "VTK(*.vtk)" and so on. Those literals repeat information the format table already holds, and nothing ties them together. I'll change saveWith to take a FileKind and look up kindRow(kind)->saveFilter. In the header a forward declaration of the enum class should be enough, so the main window header doesn't need to pull in the formats header. The source file will include formats/FileKinds.h. Binary and text STL both map to FileKind::Stl, and isBinary still tells them apart.

Each saveFilter in the table should probably match the strings used today. saveAs may parse or compare the format string, so a changed spelling could break the extension check or the writer lookup. That needs a look. A test should pin down that each saveAsX produces the same filter as before. The case-sheet PDF filter should be built from caseSheetEnding as well, so it can't drift from that ending.